The status file for each company holds only the last attempt, the last good backup, the last verified backup and the last swap cycle. It does not say when the company was last restored, which backup was used, where it was written, or whether the live database was set aside for it. It also holds no history of recent good backups or of the database's transaction counter at each one. Restore reporting, and any way of choosing among recent backups, needs both kept in the file.

Today CompanyStatus has three optional BackupRecord fields and an optional CycleRecord. BackupDone sets lastAttempt and lastGood from one record, and sets lastVerified when the backup passed verification. Nothing about restores is kept anywhere. I want a RestoreRecord holding its time, an outcome ("done" or "failed"), a message, the backup file, the target database and a flag saying whether the live database was put aside. I also want a newest-first list of good backups, capped at a constant of 20. Each BackupRecord gains an optional nextTransaction, the counter read through the server just before the backup. It is optional because the read can fail, and because older records never had it. BackupDone takes it as a defaulted last parameter so existing callers keep compiling. A new RestoreEnded stores lastRestore and saves.

On the list, a backup made again in the same minute reuses the file name, so I drop any entry for that file before inserting the new one at the front, then trim to the cap. Reading must also enforce the cap, since a hand-edited file could be longer. The counter is read only when it is an unsigned JSON number that fits int64. Negative, too-large, fractional and string values become "no counter". Companies without a restore or a backup history must serialize exactly as before. The test should round-trip all of this: the cap, a missing counter on one entry, the restore target and the replaced flag, the absent keys, and each bad counter value.